The full-block analysis does its supernodal symbolic step by handing the upper triangle to CHOLMOD's cholmod_l_super_symbolic, which walks every column's rows up the supernodal tree on one thread. The rest of the analysis already runs in parts on the caller's loop, so on large meshes this step is probably what keeps extra threads idle. It should use the loop too and still produce exactly CHOLMOD's factor: the same supernodes, the same relaxed amalgamation, each supernode's rows in ascending order, and the same ssize, xsize, maxcsize and maxesize. If CHOLMOD would fail, the analysis should fail with CHOLMOD's status.

Today fullBlockFactor wraps columnStart, columnCount and lists in a cholmod_sparse view (stype 1, unpacked, sorted) and calls cholmod_l_super_symbolic with the elimination tree in parent. Everything before that call can already run on parts, but the call itself cannot. CHOLMOD's routine is serial, so I can't make it parallel by calling it differently. I'll have to write the step myself, inside this file, and match its results exactly, because the tests compare our factor with CHOLMOD's.

The row finding is the part most worth running in parallel. The rest, but for maxcsize and maxesize, stays serial and follows CHOLMOD closely. Fundamental supernodes start at j unless j − 1 is the only child of j and has one row more. Relaxed amalgamation runs from the last supernode back to the first, using the nrelax and zrelax rules. A NaN zrelax counts as 0, and the same overflow guard applies: no merge once xtotsize would pass the integer maximum over sizeof(double). I compact the merged supernodes, then check ssize and xxsize and set CHOLMOD_TOO_LARGE when they overflow. cholmod_l_change_factor allocates the pattern, and I fill pi, px and super from the row counts. L->useGPU is set to 0 at the start and is_super to 1 at the end. I keep saving and restoring c.fl and c.lnz around the call as before.

For the rows, supernodes are in postorder, so the subtree of s is the range from its first descendant up to s. I cut the tree into subtrees, each holding about 1/64 of all rows, at maximal roots whose total is small enough. Each such subtree is one part, and the supernodes above all of them make one more part. The flag array is per supernode and every supernode belongs to exactly one part, so parts never write the same flag or the same row slots. Within a part, the walk from each column climbs until it meets a flag already set. The only awkward case is a column above the parts whose entries lie inside a part. I gather these in advance as (column, row) pairs, bucketed by part and ordered by column. The part then walks each of them up to its own root once it has finished its own columns. The top part skips into the part's parent instead.

Row order is the subtle point. CHOLMOD appends rows as it meets columns in ascending order. Inside a part, its own columns come first and ascend, and every column above the part is larger than all of them and is met in ascending order. So each supernode's rows still come out ascending. maxcsize and maxesize are computed after the rows are in place, per supernode in parts, and merged with compare-exchange.

The loop's interface has to change as well. A subtree part is large, so it must not be batched together with others, while the loops over nodes are cheap per index. PartsLoop therefore gains a `least` argument. inParts passes a default of 2048, the subtree loop passes 1 and the size loop passes 256. The team's run has to respect this: it should make no part smaller than asked, and when there are few large parts, give each one its own. The test thread loop needs the new signature too.

Tests should compare our factor with cholmod_l_analyze_p under the given ordering, on one thread and on several, with equations per node varying. They should cover a shuffled ordering, which gives wide trees, as well as a dissection. The cases to pin down are n = 0, a tree small enough that everything falls into one part, and a forest with several roots.